In the shortcut-recording test, one row of the table of key presses and expected outcomes packs two Escape cases onto a single line. This makes the hand-formatted table harder to scan and review. Each case should sit on its own line, as the other rows already do.

The test KeyPressesBecomeStoredShortcutsByKeyPosition feeds a table of presses to recordKeyPress and checks each outcome. The table sits inside a clang-format off region, so its layout is whatever was typed by hand. Two cancel rows, the Ctrl+Alt Escape with keycode 9 and the bare Escape with keycode 0, share one line. Each other row gets a line of its own, so the merged line breaks the pattern and is easy to misread as a single case. It is probably also longer than the rest of the file.

I split the pair into two lines, keeping both entries and their cancel outcome exactly as they are. The test's meaning does not change, and the assertions stay the same. Another test table in the project is being wrapped in clang-format off at the same time. I keep this file's off/on markers where they are rather than removing them.